In the window, a drag or sideways wheel notch on a carousel does not turn it. Escape does not close an open side panel. The wheel stops hard at a bouncing view's edges, which does not match a drag. Desktop users should be able to use these views as on a touch screen.

Right now pressAt records the scroll view under a press but not a carousel, and a drag past kDragThreshold scrolls that view. The wheel scrolls vertically, or sideways when a view only scrolls sideways. So a carousel gets nothing from the pointer. Escape only counts as the cancel button of an alert or sheet. I will also remember the carousel under the press, but only when it has more than one item. Once the drag crosses the threshold, I fix its direction one time: if the sideways motion is at least the vertical motion, the drag goes to userDragBy and ends with userEndDrag. Otherwise the scroll view under the carousel keeps scrolling, so a vertical drag still scrolls the list that holds it. A sideways notch turns the carousel one item with scrollToItemAtIndexanimated.

When no alert, sheet or form sheet is up, Escape should call SidePanelController::cancelOpenPanelIn. On a bouncing view the wheel should go one notch past the edge and settle back. The header comment needs to describe all of this. Tests should check each behaviour. The Xvfb and driving helpers move into shared test support so these tests can reuse them.